The panel layout keeps its own copy of the display switches and chart views from "rDisplaySetting.dat", and the main dialog copies them over field by field before every relayout. The layout should read the dialog's settings directly, so the two can no longer drift apart.

Right now CPanelLayout::RelayoutPanels and UpperVariantOf/LowerVariantOf take a PanelSwitches struct. That struct repeats the six show switches and five chart views with defaults where every box is shown. COrvelleDlg::CurrentPanelSwitches builds one by hand from its m_show* and m_*View members for each ApplyPanelLayout call. DrawAllCharts also gets its views through a separate ChartViewsOf(*this). Each new setting would need another copy step. I'll drop PanelSwitches and CurrentPanelSwitches and make the layout take the settings type from records/DisplaySwitches.h, whose members already carry the m_ names. The dialog then probably passes *this to both RelayoutPanels and DrawAllCharts.

One check first: the layout tests build a default DisplaySwitches and set only the show flags. So its view defaults need a look against the old ones (1, 2, 1, 3, 3), or the compare against m_appliedChartType changes meaning. A switch that is neither 0 nor 1 must still give the all-shown variant. The tests have to move to the new member names. They should still cover every language, unit set and upper/lower variant pair without overlaps. While updating includes I'll point to app/DisplayOps.h and controls/XStatic.h, their current locations.